When "show contenders only" is on, the tableau window hides harmonically bounded candidates and gives no sign that it does, so a user can take the shorter table for the whole. The window should say how many bounded candidates are hidden, with correct singular and plural, and say nothing when none are hidden or the option is off. Also, adding a candidate that the evaluation then finds bounded should not leave the cursor on that hidden row.

At the moment ToggleContendersOnly clears the current cell when its candidate is no longer shown, but only at that one moment. When a candidate is added with the option already on, AddCandidate moves the cursor onto the new row. The evaluation then finishes and may find the row bounded, so CandidateShown turns false while the cursor still points at it. AddGeneratedCandidates has the same gap. I plan to pull the check out into ForgetHiddenCurrent and call it from the toggle, from both add paths, and from EvaluationFinished. The call in EvaluationFinished is the one that really matters, because the bounds only exist after the evaluation. The add paths are covered too in case the evaluation is already there.

For the note, a document-level HiddenCandidatesNote is better than having the window count the rows itself. It returns empty unless contenders only is on and Bounds() is available. Otherwise it counts the bounds whose kind is not Contender across all inputs and picks "candidate" or "candidates" by the count. The window probably shows it in its ranking line. The tests should cover "1 … candidate hidden.", "2 … candidates hidden." after a bounded candidate is added, an empty note once the option is off, a cleared Current() after adding a bounded candidate, and the GUI's ranking line text in both states.